The splash window's public accessors carry terse, capitalised names, STimer, VersionLabel and ShowNow, that fit neither Qt's lowerCamelCase style nor the rest of the class. Nor do they say what the timer is for. The API should be renamed descriptively so that callers and tests read clearly, with behaviour left unchanged.

SplashWindow exposes STimer(), which returns a 1000 ms timer that is off until the player window starts it. On its first tick it stops itself and closes the window. VersionLabel() returns the "Ver 3.35" label, and ShowNow() centres and shows the window. The name "STimer" hides the timer's only job, which is closing the splash. The capitalised accessors also clash with Qt's lowerCamelCase members such as size() and isActive(). I rename them to closeTimer(), versionLabel() and showNow(), and rename the members sTimer_ and lblVersion_ to match.

The label's object name stays "lblVersion", because anything that looks it up with findChild still depends on that string. The player window's setUpForScreen call has to switch to closeTimer()->start(), and any other caller of ShowNow probably needs the same check. In this test I only swap the names. It should still pin down that the timer is inactive before the player exists, then active at 1000 ms afterwards, and that the first tick closes and frees the splash.